The tests wait on asynchronous work with QTest::qWaitFor, and each call has its own hand-picked timeout: 2000, 5000, 10000 or 20000 ms. These limits are arbitrary and inconsistent. On a slow or loaded CI machine the short ones can time out and fail even though nothing is wrong. The wanted outcome is that every such wait in the animated-image, cache, storage, downloader, live-photo, demo and updater tests uses one shared timeout. That timeout should only catch a real hang, and changing it should take a single edit.

Right now each waitFor-style assertion carries a literal. In the animator and animated image view tests, waitForFrames and the decoded-frame checks give 5000 ms. The one-to-ten-thousand-frames and decoding-cap cases give 20000 ms. Elsewhere the cached async image tests use 10'000, the memory storage sweep test uses 2000, and the updater toast test uses 5'000. Nothing about the behaviour under test needs these particular numbers. They only guess how long a background queue, a local HTTP server or a timer might take on the machine at hand.

That guessing is the source of flakiness. qWaitFor returns as soon as the predicate holds, so a generous limit costs nothing when the code works. It only matters when the code is actually stuck. A short limit, on the other hand, turns a slow CI runner into a red build. The literals should not be tuned one by one. I want a single constant in a shared test-support header, named kHungMs, that means "long enough that only a hang exceeds it". Each file then includes support/Eventually.h and passes kHungMs. Given the header's name, it probably also becomes the home for later polling helpers. For now I keep the qWaitFor calls themselves, so the change stays mechanical and easy to review.

I should be careful about which waits qualify. Only waits that poll until a condition turns true should take the constant. Fixed pauses such as QTest::qWait(50) or qWait(100) before checking isAnimating or saving a screenshot are deliberate delays, not timeouts, and they stay as they are. The memory storage test is worth a second look. Its sweep runs on a timer after clock.advance(2), and a longer upper bound there cannot hide a bug. If the sweep never runs, the test still fails, just later. The same goes for the retry test in the cached image fixture, where the lambda shows the host again on each poll. A longer limit gives it more polls but does not change what it asserts.

Because I am touching the include blocks anyway, I sort them alphabetically. In this file the processing and views headers move below core, and app/AppDelegate.h moves after UpdaterFixture.h in the updater test, so the new support include lands in order. The change has to reach every test file that uses a literal timeout with qWaitFor. That covers the animator, cached async image, widget demo, memory storage, damaged disk files, live photo retrieval, downloader redirect and update runner tests. Other users probably remain and still need a search.

No new test is needed. The test logic is unchanged. The checks still assert the same counts: 11 decoded frames, garbage requests reaching 10, later requests reaching 11. What matters is that the suites still pass, and that a deliberately broken predicate fails after the shared limit rather than hanging forever.